The command-line tool can render, voice and read maps aloud, but it has no way to print a map to PDF or publish it as a document. Users want a print command that makes one sheet or a poster, and a publish command that writes RTF, PDF or a read-along web page in reading order.

Today the table built in Commands() registers entries such as karaoke, each an item of name, usage string, description and handler, with handlers coming from per-command headers such as ImagesCommand.h, KaraokeCommand.h and RenderCommand.h. Nothing there produces printed or published output, so that work can't be reached from the command line. I follow the same pattern and don't add special-case parsing in the dispatcher. I put the new handlers, RunPrint and RunPublish, in their own headers, PrintCommand.h and PublishCommand.h, include them next to the others, and add two table entries after karaoke.

Print takes MAP and a required --pdf OUT, plus an optional --poster COLSxROWS and --margins MM. Publish takes exactly one of --rtf, --pdf or --web DIR. Those usage strings must match what the handlers actually parse. The handler implementations and the build files still need to pick up the new sources. A test should check that both names are listed in help output, and that a bad or missing output option is rejected.